Every frame today starts by filling the whole draw buffer with one flat colour. There is no way to put a picture behind the 3D scene. A demo or game that wants a painted or photographed background has to draw it as primitives each frame, which costs primitive-buffer space and GPU time. I want a way to name a 320 x 240 picture that is already in VRAM and have every frame start from a copy of it instead of the clear. Setting a plain background colour again should switch back to the flat clear.

In gfx_begin_frame the set-up packet at the end of the ordering table is nine words long. It holds the draw mode, texture window, drawing area top-left and bottom-right, offset and mask settings. After those comes a fill (0x02 command) with the background colour, placed at (0, y0) and sized GFX_WIDTH by GFX_HEIGHT. y0 is the current buffer index times 256. gfx_set_background only stores the colour. The fill is the only way a frame gets its starting contents.

The GPU has a VRAM-to-VRAM copy command (0x80) that takes a source XY, a destination XY and a size. That is four words where the fill takes three. I keep the same packet, link it as 10 words when a backdrop is set, and otherwise leave the 9-word fill exactly as it is. The alternative would be a textured sprite or rectangle drawn at the far end of the table. That would need a texture page and CLUT set-up and the 256-wide page limit, so it would cost more than a straight copy. A static int backdrop flag and a stored backdrop_xy (packed with GFX_XY at set time) are enough. gfx_set_backdrop sets the flag, and gfx_set_background clears it, so the latest call always wins. The header comments need to say this.

There are edge cases. The source rectangle must not overlap the destination buffer; that is the caller's job. The size is always GFX_WIDTH by GFX_HEIGHT. A test should run frames with a known picture placed in VRAM and check that the shown screen matches it. It should then call gfx_set_background and check that the flat colour returns. It should also watch that the word count passed to link matches each mode, because a wrong length would corrupt the table.